The leak test's self-check, which plants a known leak to prove the counters can see one, runs between taking the baseline and running the hundred login and game window cycles. Whatever that planted leak leaves in the process after it is released can distort the loop's measurement, either hiding real growth or causing a false failure. The self-check should still prove that GDI, USER, kernel handle and private memory counters catch a leak, without touching the loop's baseline.

Today the test warms up, takes `before` from Measure(), and then opens a scoped DeliberateLeak. It checks that each counter rises by at least DeliberateLeak::kObjects, or by kBytes for private bytes. Only after that scope closes does the timed loop of 100 OpenAndCloseLogin and game cycles run. The final `after` is then held to `before` plus 10 objects and 2 MiB. The problem is that `before` is taken before the planted leak, while the loop runs after it. Releasing the leak probably does not return the process to exactly where it was. Heap pages can stay committed and handle or object tables may have grown. That residue then sits inside the loop's window: it can absorb real growth by reusing freed memory, or push `after` over the allowance on its own.

I'll move the self-check to the end of the test, after the `after` assertions, and compare the leaked measurement against `after` instead of `before`. The loop is then measured on a clean process, and the check still proves each counter sees a leak of the expected size. The DeliberateLeak can live until the test body ends, since nothing is measured after it. The assertions stay the same: each leaked counter must be at least `after` plus the planted amount, in all four categories.